The station's settings profile fails silently. If the settings file is corrupt, unreadable, or a folder, the station starts without its rows and download image and gives no hint why. If a setting cannot be saved, for example because the file or its folder is read-only, the change is lost with no warning.

The operator should be told plainly, naming the file, when the profile cannot be read or parsed and when a save fails, with the likely reason. Today a station can look misconfigured for no visible reason, and a lost COM-device or image choice only shows up later.

Today the profile helpers WriteInt, WriteString and Remove open a QSettings, set or remove the key, call sync(), and return void. SetDeviceFor does the same through Remove or WriteString. No caller can learn that the write did not reach the disk. The header promises that every write reaches the file before the call returns, but nothing reports when it does not. Reading has the same gap: ReadInt and ReadString fall back quietly when the file cannot be parsed, so a broken profile looks exactly like an empty one.

For writes, the smallest honest fix is to return whether QSettings::status() is NoError after sync(). WriteInt, WriteString and Remove become bool, and SetDeviceFor passes the result through, returning Remove's result for an empty path and WriteString's otherwise. Callers that ignore the value still compile, so I can wire up the warnings where they matter. I expect those to be at least the station view and the COM port dialog, but each call site still needs a look. A bool alone cannot tell the operator why the save failed, so I want a separate SaveProblem() that builds the message after the fact. It starts from "access denied" and refines the reason from QFileInfo: the path is a folder, the parent path exists but is not a folder, the file is read-only, or the folder is read-only. Every variant names the file, which FilePath() takes from Open()->fileName().

Reading is harder. QSettings parses a file once per process and caches what it found, so asking the profile's own QSettings for its status may give a stale answer. ReadProblem() therefore checks the file itself. A missing file is a fresh profile and not a problem, so it returns empty. A folder, or a file that cannot be opened for reading, gets an "cannot be read" message with the reason, via errorString() where there is one. Otherwise I copy the bytes into a QTemporaryFile, open that copy with a fresh QSettings in IniFormat, and report corruption only when its status is FormatError. If the temporary copy itself cannot be written, I return empty rather than blame the profile for a problem in the temp directory.

On wording: the messages go through QCoreApplication::translate under the "Profile" context so they can be localised. They say what the operator loses (the rows and the image) and what to do ("Check or delete the file"). That keeps them in the operator's words rather than Qt's status enum. The header comment needs to say that a write returns false on failure and describe the two new queries.

Other code has to change with this. The view should call ReadProblem() early in OnInitialUpdate and show the message before anything else, probably in a message box. Places that store settings should check the bool and show SaveProblem() on failure. The port dialog now stores device fields as they are edited, so it is a natural place to report a failed write right away.

Tests should pin down several things: a missing file gives an empty ReadProblem(); a file holding garbage gives the corrupt message naming the path; a path that is a directory gives the "it is a folder" reason from both functions; and the write helpers return false when the file is read-only while SaveProblem() reports "the file is read-only". The read-only case may behave differently when tests run as root, so that test probably needs a guard.